Converting a traced picture to a drawing currently holds every traced path of the whole picture in memory before any of it is written. The drawing is then built beside that set, so large pictures reach a high memory peak and can run short. Paths should go into the drawing batch by batch as the tracer fits them. The result must be exactly the drawing that writing the whole set at once gives today, with the stop checks made at the same points, so stopping behaves as before. The per-colour layer bookkeeping should also cost less memory while handles are small.

Today the write step is a free function, WritePaths, that takes a whole SplineSet, the builder, a stop test, a y offset and a release flag. The state that shapes the output lives in locals: the previous colour, whether the first path has come yet, and the one-time reservation of model space's entity list, sized to set.count. Calling that function once per batch would not be equivalent. The colour run and the "before the first path of all" stop test would restart at every batch, so the stop tests would fall at different points, and the list would be reserved over and over. So I am turning the writer into an object that holds the previous colour, the first flag, a stopped flag and a reserved flag across calls. Its Write takes a to_come count so the single reservation can cover the paths still to arrive. Once a stop has hit, every later batch is released unwritten, and Write returns false. The existing whole-set entry point should probably just drive this object.

While I am trimming memory, m_layerIds does not need a full kit::Handle per layer. A new drawing's handles sit below 2^32, so four bytes each is enough. I will store them narrow and widen everything the first time a handle does not fit, keeping the order. Because the container no longer hands out iterators, the range-for in LayerForColor becomes an indexed loop. Other users of m_layerIds still need a look.

The tests need to pin two things down. First, the same paths handed over in batches of 1, 3 and 2,500 must give the same drawing and the same number of stop tests as one releasing write, with colour runs and record drops crossing batch joins, and every batch must end up empty. Second, layers whose handles lie above 32 bits, set up by raising the handle seed partway through, must be kept in order, found again by colour, and named Layer3 in sequence.